The table-driven cases in the ProgramPath and FilesTest tests are hand-aligned so each input sits beside its expected output. When clang-format runs over the test file, it may reflow these tables and make them harder to read and compare. The tables should keep their current layout under automatic formatting, while the rest of the file stays formatted as usual.

Two tests build local arrays of struct cases: MapsColonsAndBackslashes, with folder, name and expected path strings, and WritesCrLfAndReadsBothLineEnds, with input text and the expected vector of lines. The rows are written one per line, and the lone-CR case carries a trailing comment. A formatter pass could probably re-pack these brace initializers, and a reader then loses the one-input-one-result-per-row layout.

I want to fence only the initializer tables with clang-format off/on comments, not disable formatting for the whole file and not change the style config, which would affect other code. The off marker goes inside the struct body, just before the closing brace that leads into "cases[] = {". That keeps the struct fields formatted normally while the table stays as written. The on marker goes after the closing "};" of each array, so the for loop with EXPECT_EQ is formatted as before. Test behaviour does not change, so no new assertions are needed. What matters is that a formatting run leaves both tables untouched and still compiles.